The agent announces that start-up has ended before its IPC server accepts clients on the logon socket, so a client can connect too early and fail. Start-up should be reported as finished only once the IPC server is really listening. The IPC thread should also keep serving after an accept error.

Today the `ipc_thread` hook in StartupHooks takes only a stop token. The start-up sequence has no way to learn when the IPC server is ready. It can only start the thread and move on, so "start-up ended" is announced while the logon socket may not be taking connections yet. I want the hook to also receive a `listening` callback that the IPC thread calls once its server takes clients. Start-up waits for that call before it reports completion. A separate readiness flag or a polled socket would also work, but a callback in the hook signature keeps the hooks testable. A probe can call it at once and then sleep on the stop token.

I also declare `startIpcThread` here so that AgentHooks can bind it directly. It serves the socket until stop and rebuilds the server after an accept failure instead of exiting. The probe hooks in the tests need updating to call `listening`. Tests should confirm that the end of start-up follows that call. The stop tests should keep bounding Stop even when a worker or a step ignores the token.